Typing a quantity that isn't a number into the "Заказ" cell of the price grid doesn't get refused today. The text is silently read as 0, as if nothing were typed, and the user gets no word about it. A non-numeric quantity should be rejected with an error message, and the order must stay untouched. The same entry rules should hold for the price grid, the order grid and the quantity dialog.

Right now the main window holds the order-entry state as loose flags: m_isPriceEditing, m_isZakazEditing, m_isKolUpdate and m_currentPriceId. The quantity parsing is a file-local helper that turns empty or unparsable text into 0, so "x" can't be told apart from a blank. That logic is spread across BeginKolEntry, showKolDialog, the price and order commit handlers and the closeEditor lambdas. Patching a check into each spot would duplicate the rule three times. Instead I'll move the state and rules into one QuantityEntry object owned by the window. It gets built from the OrderBook and prompts, and the window only acts on what it returns, such as showing the dialog or opening the cell. A refusal surfaces as an OrderError. A small guarded() wrapper catches that and shows its text through prompts.error.

Declaring guarded needs <functional> in the header. PriceAfterCancel must learn whether the editor closed by revert, so the closeEditor connection passes hint == RevertModelCache. The old grdZakaz closeEditor lambda that cleared m_isZakazEditing goes away. The keypress search now reads IsPriceEditing from the entry's state, and applyOrderGridMode hands IsInputKolByWindow to the entry. A test should type "x" into the cell and press Enter. It should then expect an error prompt and the order row count to stay the same.